The main window builds its look from Qt style sheets: the banner and background gradients, the button bar, the modes card, the framed buttons, the web-site link, the description labels and the status text. Style sheets swap in a different style that re-polishes every control when the window is shown. Painting the large panels also starts Qt's pooled raster threads. The window should be drawn by the application's own widget style only, with no style sheet anywhere. Showing it should start no pool threads. It should keep the same colours, gradients, borders and rounded corners.

Today the window's construction sets a style sheet on almost everything it decorates. The four decorative panels go through `pannello`, which builds a `QFrame` and takes a style string with `qlineargradient` or flat backgrounds and borders. `off`, `m_cmdApriURL` and `fine` share a long sheet for the white, rounded, grey-bordered button with hover and pressed states. `m_cmdExplorer` gets a transparent, white, right-aligned link look. Each description label gets `color: #1d3b5c`, and `m_txtStato` is made transparent with a dark grey text. Any one of these is enough for Qt to install its style-sheet style on the widget and re-polish controls at show time. The flag and mode buttons are image tool buttons with `setAutoRaise(false)`, so their frames depend on whatever the platform style draws.

I want the same design without the sheet machinery. The panels should carry their look as data and paint it themselves, so `pannello` will take a description instead of a string: a brush for the fill, an optional border colour and width, whether the border is only along the top edge, and a corner radius. The banner and background become gradients in 0..1 object coordinates. The bar is `#dde5ed` with a 1-pixel top border in `#b8c4d0`. The modes card is white with a `#c3ccd6` border and radius 8. The framed buttons become a button class with an appearance choice. The default is the framed box, and the web-site button asks for the link appearance, so the per-button sheets and the loop that applied them go away. The flags and modes move to a coloured-button helper that draws its own checked and unchecked frame, which replaces the `setAutoRaise(false)` calls.

The simpler-looking alternative is to keep `QFrame` and set palettes and `autoFillBackground`. That cannot express gradients, a top-only border or rounded corners, so the panels need their own paint code. The second goal is threads. The raster engine hands a large fill to Qt's thread pool, so the panel painting has to be split into thin horizontal bands clipped one at a time. The bands must meet without a visible seam, including under the antialiased rounded outline.

Plain colours move to palettes. The description labels set `WindowText`. `m_txtStato` is the subtle case: it is disabled on purpose, and a palette change only in the active group would let the disabled group grey its text. So I set `Base` to transparent and `Text` to `#33475b` in the Active, Inactive and Disabled groups alike. That keeps it on the bar's colour and reads the same whether enabled or not.

The widget code in other files has to follow. The panel widget and the band-painting helper go alongside `pannello`, where `QFrame` is no longer needed. The button class with its framed and link looks and the coloured-button helper are probably new as well. The link still needs to read as white text on the banner.

A test should run first in its process, before any other paint has started a pool, and count the pool threads before and after grabbing the window. It should check that no widget and not the application carries a style sheet, and that every widget's style is the application style. It should also sample pixels against the design colours: both ends of each gradient, the bar's top border and fill, the card's border and white interior, a chosen flag's `#2f6db5` border against an unchosen one's `#8796a5`, and the framed button's border. It should allow a small tolerance for antialiasing.